The benchmarks compare the program's search and sort against a sqlite3 process running the same query. At small sizes, starting that process is most of the reference time, so the ratios say little about the work itself. I want a reference that runs the query in the same process, through the program's own database driver, so that small-size comparisons mean something.

Today the benchmark header only offers timedProcess for a reference, which times an external program such as sqlite3. The person-search bench uses it to run sqlite3 with the query and write the rows to a file. For a thousand persons the query itself takes a millisecond or two, so the process start swamps it. I am declaring a helper in the header that takes a list of statements, each paired with the values for its "?" placeholders. It runs them on the default connection, reads every row and every column, and returns a Timing that is failed if any prepare or exec fails.

I bind the values instead of formatting them into the SQL, so sqliteShellText is no longer needed for this bench. Because the helper uses the default connection, callers have to time it before that connection is closed and removed. The person-search bench moves its loop inside the open-database block for that reason. The comment says it reads every row because that is the least a window showing those rows can do, beside it in the same process. The ratio limits then need to become per-size SizedLimits, set from fresh figures.